A package release that fails part-way cannot be picked up again. The release frame lists every activity in REL.STAGE after it runs, even one that failed, so the next verification skips the broken stage and the ones after it, even once the cause is mended. PROCESS.ERR also keeps errors from earlier runs, so it does not show what the latest verification left. Two processes can also verify the same package at once. The wanted result: a failed stage and the later stages of that run get re-run on the next verification, PROCESS.ERR shows only the last run's errors, and a package runs in one process at a time, with its hold released however the run ends.

Today the dispatcher in BUILD.CONTROL.RUN skips the activities that REL.STAGE already lists. The release frame's UPDATE_BCON lists each activity in REL.STAGE once it has run, whether or not it left an error. So a stage that failed counts as done, and a later RELEASE never retries it. START clears leftUndone for each run but never clears PROCESS.ERR. Errors from earlier attempts therefore pile up beside the new ones, and nothing stops a second process from running the same package at the same time.

I want a per-run flag, aStageFailed, held in a function-local static like leftUndone. START resets it, and so does the process-reset hook. The release frame sets it when an activity leaves a text for PROCESS.ERR: the error slot, the OFS return, routine errors, or its own undone list. Once the flag is set, neither that activity nor any later activity of the run goes into REL.STAGE. A flag that lasts for the run handles "and every later one" without the frame having to know the activity order. I could have dropped only the failing activity, but that would list later stages that may depend on it, and they would then be skipped for good. A failure that left nothing in the undone list and no routine errors also has to add an "NOT COMPLETED" entry, and only once. Otherwise the verification could still answer a success.

For PROCESS.ERR, I clear the field in START only when the run is logged and actually runs a stage. SAVE, PGM.RELEASE, DL.RESTORE and DL.AUTH always run one. A RELEASE runs one only if some entry of NUV_BCON_REL_ACTIVITIES is missing from REL.STAGE, which I check with matches against the field. A verification that has nothing left to do should not wipe the errors, because they still explain the last real run. The usual edge cases apply: an empty activity list means values() returns 0, so no stage runs, and any other ACTION runs none.

For locking, the record check under V and R takes the package's run lock, meaning the F.LOCKING record "BUILD.CONTROL*<package>" taken without waiting. The run has to give it back on every path, early exits included. A RunLockHeld object at the top of the BUILD.CONTROL.RUN routine does that through its destructor, releasing only what that check took. I still need to check that takeRunLock and dropPendingRunLock are wired into the record check and the input path, and that a check whose run never follows drops its pending lock.

Tests should pin several things. In the release-frame test, a repeated TEST.ERROR must leave REL.STAGE without it and name the failure once in the undone list. A release of a missing unit must leave REL.STAGE at the stages before the failed one (REL.FILES.TO.CREATE in the end-to-end case), and once the folder is mended the next verify must release the unit and leave PROCESS.ERR empty. It is also worth covering a saver other than AUTHORISER, and that a second process gets the RUNNING IN ANOTHER PROCESS refusal.